Refreshing the PDF preview costs more than it should. Every refresh takes new page-sized and picture-sized memory for the full-size render and for the shrunk picture. The kernel then has to fault in and zero that memory again. A PDF that names one of the standard fonts without embedding it also has that font parsed again every time the file is opened. Repeated refreshes of the same pane should reuse their memory and the standard fonts. The result must stay the same: the picture on screen is unchanged until the new one replaces it, and a failed refresh still leaves the old picture in place.

Each call to `renderizar_pagina` now builds a fresh `Raster` and fills its samples with white through `assign`. `EsvaziarArmazem` then empties MuPDF's store once the document is gone. The pane takes that raster, shrinks it into a newly allocated `QImage` and hands that image to a `QPixmap`. So every refresh allocates a page at full size and a picture at pane size. The comments say that costs a fault and a zeroed page for every 4 KiB. On top of that, a non-embedded standard font such as Helvetica is loaded by MuPDF as a new font program at each opening. Its rendered glyphs die with the document anyway, because MuPDF empties its glyph cache whenever a PDF is closed.

For the raster, I'll split the work into a variant that renders into a caller's `Raster&` and returns false when the page doesn't exist. The old `std::optional` function stays as a thin wrapper. `assign` reuses the vector's capacity when it is large enough, which is the whole point. I zero `largura` and `altura` before the `assign`, so a throw from it can't leave dimensions describing some other buffer. The new dimensions are set only after the samples are in place. The reverse destroy order still matters: the pixmap borrows the raster's samples, and the raster now outlives the function entirely. That is fine because the caller owns it.

For the shrunk picture, I can't simply reuse one `QImage`. The pixmap on screen shares its memory, so writing into it would change what the user sees. The pane therefore keeps two images and alternates between them, and it flips to the other one only after a successful refresh. The shrink reuses the destination only when it is detached and already has the right width, height and `Format_RGB32`. Otherwise it allocates a new one. Every pixel gets written anyway, so reused memory needs no clearing. The per-pane state lives in a `QObject` child of the pane, found with `findChild`, so it goes away with the pane. The pane's widgets get replaced, but the pane itself does not.

For fonts, I'd rather not keep documents open. Instead I'll install a load-system-font hook at context setup. For a name that `fz_lookup_base14_font` knows, the hook returns the context's single copy of that font from `fz_new_base14_font`. Anything bold or italic, or any unknown name, returns null and is left to MuPDF's normal path. One catch is that the font is now shared: each document installs its own width table on it from the font dictionary without freeing the previous one. So before returning the font, the hook frees `width_table` and resets the table and its count. These fonts are not in the store, so `EsvaziarArmazem` doesn't evict them. That deserves a note in its comment. There are at most fourteen of them.

Beyond this file, the header needs both new overloads documented. The pane code in `mostrar_no_painel` must switch to the reserve, render page 0 into it, and return false on a missing page.

Tests should pin down the following. Rendering twice into one raster gives the same pixels as fresh renders, including a smaller page after a larger one. An index past the last page returns false. The previous pixmap's pixels stay untouched while the next image is drawn. Two PDFs that use non-embedded Helvetica with different `Widths` arrays lay out correctly when opened alternately. Bold and italic requests still render as before.